In auto mode every finished message is held for the same fixed pause (Skip/Wait × 19 + 100 ms), so long unvoiced lines flip past before a reader can finish them. Unvoiced messages should stay up longer the more text they hold, and a per-character wait should be configurable under Skip/CharWait.

Today RunWaitLoop sets autoTimeout to settings.skip.wait × 19 + 100 and nothing else. With a voice, start is pushed forward while the voice plays, so the pause counts from the voice's end. Without a voice, only that flat pause applies, whatever the length of the text. I want the length of the text to count. That means counting what a reader actually reads: ruby readings and typing codes are dropped, and so are line breaks. A half-width byte counts half a character, rounded up over the whole text. SpokenMessageText probably already strips the markup, and ScriptReader::IsLeadByte tells a full-width character from a half-width one.

Only the text since the last wait of the page should count, so ForgetMessage records textWaitedFor. The settings keys need Skip/CharWait added, with a range of 0 to 500. For voiced messages I switch the timeout back to the flat pause, because the voice already set the pace. I'm putting the counting and the timing in the header so tests can pin them down. The tests should check that the timeout grows by charWait times the character count when there is no voice. They should also check that a voiced message still ends within a frame or so after voice plus 100 ms.